When the target file sits on a file system whose name limit is smaller than the compile-time NAME_MAX, such as some network or FAT-style mounts, the temporary file name built next to the target can still be too long, and creating it fails. The temporary name should respect the actual name limit of the directory the target lives in. The target must still be written atomically there.

TemporaererName builds ".", the target's file name, ".", eight hex digits and ".zbtmp". It shortens the stem so the whole name fits in NAME_MAX bytes, backing up over UTF-8 continuation bytes so it cuts at the start of a character. NAME_MAX is a compile-time constant, though, and the real limit is per file system. On a mount with a smaller limit, the shortened name can still be too long. I will ask pathconf with _PC_NAME_MAX on the target's parent directory. When the parent path is empty (a bare file name), I pass "." instead. If pathconf returns -1 (error or no limit) or anything not positive, I fall back to NAME_MAX. I also need <algorithm> for std::max.

The arithmetic is now done in long and clamped to at least 1 before the cast to size_t. A tiny limit smaller than the suffix would otherwise go negative and wrap to a huge unsigned value. That wrap would skip shortening altogether. With a tiny limit the name will still be too long, but the failure then happens at creation time, not as a silent wrap. A test should check that a long multibyte name gets cut at a character start and stays within the limit. Ideally it runs on a directory with a small limit, or else checks the NAME_MAX fallback.